Cancelling an XModem transfer from its panel does not always stop the external peer cleanly. Today a single test cancels a send and then, in the same test, cancels a receive, so the second case runs on whatever state the first one left behind. Each panel's cancel should reliably stop its peer (rx or sx), leave the program idle, and be checked on its own.

At the moment, finish() shows the status text and then hides the panel. takeOff() and the temp-file failure path in runXmodemSend also just hide it. A panel that was created with no parent window is never deleted, so it stays around into the next run. Right after a cancel, resetXModemTransfer runs straight away, even though the transfer repeats its CANs shortly afterwards for a peer that flushed its input just as the first ones arrived. If the port goes away too soon, those repeated CANs are lost, and sx or rx can keep running. I'm adding one helper that hides the panel and deletes it when it has no parent. I'll call it from all three places instead of duplicating the logic. On a Cancelled outcome, finish() will call waitOutsideSend(600) before the reset, so the port stays open for the repeats.

In the tests, the combined case today clears msgs and starts a receive right after the send-cancel check, so any leftover panel or port state from the first half leaks into the second. I'm splitting it into CancelOnTheSendPanelStopsRx and CancelOnTheReceivePanelStopsSx. The receive test writes its own big.bin, starts the receive, launches sx, cancels, and expects sx to exit nonzero and the program to end idle. That pins the behaviour down for each direction independently.